If the reminder editor dialog fails partway, for example by throwing after the user has typed into it and pressed OK, the failure should be contained. Nothing about the reminder may change: neither the working copy nor the stored reminder, and no reminder may be added. The project must not stay paused. Instead of the error escaping to the caller, the failure's message should go to the application log so it can be diagnosed later. The identity editor needs the same protection, so a broken dialog cannot corrupt data or leave the app half-paused.

RunReminderEditor runs the dialog and copies its result into the reminder it is given. EditReminder wraps that for an existing or new reminder, and an earlier test shows it interacts with the project's Paused state. Through SetReminderEditorHook, a test can drive the dialog. If that hook sets the description, calls TryAccept and then throws, the exception probably travels straight out of RunReminderEditor. Before it does, the accepted text may already have reached the copy, and any pause taken for editing may never be undone.

I want the catch to sit at the editor boundary, in RunReminderEditor and EditReminder themselves, rather than in every caller. The caller then just sees a failure result: -1 from RunReminderEditor and false from EditReminder. The dialog's values must be applied only after it returns normally, so the partly accepted "Half done" text never lands in the copy. The pause must be restored on the failure path too. Each caught failure is written once through the log writer, including the exception's message. The identity editor gets the same treatment through EditIdentity.

The test swaps in a recording log writer and installs a throwing hook. It then calls RunReminderEditor on a copy, EditReminder on an existing reminder and EditReminder with nullptr. It checks for -1 and false, that the copy and the stored reminder still read "Keep me", that the count stays at one and that the project is not paused. It also checks that exactly three entries were logged, the first carrying "the dialog broke". The hook is left installed after the test, and whether later tests reset it still needs a look.